On macOS the main window gets no menu bar. The menu element id and window title passed when the window is created are ignored, so there is no application menu with Quit and no mirrored app menu. Menu key equivalents such as Command shortcuts also do nothing. The main window should have a proper menu bar, and its shortcuts should work.

Today createAndInitVeltoWindow takes pcsMainMenuElemId and pcsWindowTitle but leaves both unnamed and unused. keyDownCommon maps the key and passes it straight to the window's key handling, so no menu ever sees it. I will add a private setUpMainMenu, run only for the main window. It builds the default application menu (title, quit) through MainMenuManager and mirrors the menu element into the menu bar. It stops early when the id is null, empty or "__none__". A menu bar element is never shown with its layer, so I show its layer on the UIPlane, unless that layer is empty or "__none__", and then show the element itself.

For keys I add a static performMenuKeyEquivalent that returns false when no menu item owns the key. keyDownCommon calls it before taking the global lock, but only when Command or Alt is held and the key is non-zero. Plain keys are typing. Control+Tab stays with the window for tab cycling. Tests should check that a Command shortcut fires its menu item and is consumed, that an unbound one falls through to the window, that plain letters never reach the menu, that Control+Tab still cycles, and that "__none__" gives only the app menu.